Right-clicking in a drawn UI sometimes fails to open a context menu. When no node is picked up during the tree pass for a right-button press, `OnContextMenu` is never called, even though a node clearly sits under the cursor. There is also a lifetime risk. A context-menu handler may change the scene, for example by swapping the root, and this can drop the last reference to the node it was given while that node is still in use. Right-click should reliably reach the node under the pointer, and that node should stay valid for the whole handler. The section-divider comments should also each fit on one line.

Today `DispatchMouse` handles `kMouseRightDown` in three steps. It ends any left-button capture by sending `kMouseUp` to the captured node and clearing capture slot 0. It then runs `throughTree(kMouseRightDown)`. Finally it calls `OnContextMenu(hit)` only if `hit` is non-null. `hit` is whatever the tree dispatch left behind, so a press that no node claims during that pass never produces a context menu. `OnContextMenu` also gets a raw pointer, and nothing holds a reference while it runs.

The fix I want has two parts. First, if `hit` is still null after the tree pass and there is a root, I fall back to `root->NodeAt(x, y)`. That gives the geometric node under the pointer, which is the one the user means. Second, I wrap the call in a `ytRef<ytDrawNode>` so the node outlives anything the handler does to the scene. I prefer a local `ytRef` to pairing `AddRef` and `Release` by hand, as `setCapture` and the hover bookkeeping do. The reference then drops automatically however the handler returns. I am keeping `throughTree` as the first step so nodes still see the raw event before the menu hook runs.

Edge cases: when there is no root and no hit, nothing is called, which matches today. When `NodeAt` also returns null, nothing is called either. The code after the switch stays the same in substance: hover enter/leave reconciliation, `cursor_ = ev.cursor`, `Unlock()`, `return result`. As I rework this block, the tail of the function shifts in indentation. I need to check that the braces and case labels still line up, so that `kMouseRightDown`, `kMouseMiddleDown`, `kMouseMiddleUp` and `default` still belong to the switch. I also need to confirm what happens now to the left-button capture release on right-down, because the restructuring touches that code. The divider comments for the scene, input and keyboard-focus sections become single-line banners; that is purely cosmetic.

A test should send a right-down at a point over a node where the tree pass sets no hit, and assert that `OnContextMenu` receives that node. A second test should have the handler replace the root and check that the node passed in is still usable until the handler returns. Middle-button capture and release, and hover leave notifications, should keep working as before. Other tests in the suite are being adjusted around rendering and `Invalidate` calls, so I will rerun the whole window suite rather than only the new cases.